When input comes through a pipe that cannot be peeked, such as a POSIX pipe seen through Wine, the program decides reading will not block. It then blocks in the read while answers already produced sit unsent. Those answers should go out before the read waits.

Today `wouldWait` treats a pipe as "would wait" only when `PeekNamedPipe` succeeds and reports zero bytes available. If the peek fails for any reason, the whole expression is false, so the caller thinks the read returns at once. Probably it then skips sending pending answers before blocking. Under Wine the peek on a POSIX pipe is refused, so we get exactly that: the read blocks with answers still held back, which can deadlock a client waiting for them.

The one failure that really means "ready" is `ERROR_BROKEN_PIPE`: the writer has gone, and the read will return the end of input without waiting. Every other failure should count as a possible wait. Waiting wrongly only costs a possibly early flush, while not waiting wrongly costs a hang, so this is the right default. I check `GetLastError` right after the failed peek, before anything else can change it. A test should pin three cases: a pipe that cannot be peeked counts as waiting, a broken pipe does not, and an empty peekable pipe still does.